The serial-scale weight source used by the weighing screen is private to the truck-processing code. It also rebuilds its scale settings from app settings and paths on every read. Other weighing code and tests need to construct it directly from ready-made scale settings.

Today `SerialScale` lives in an anonymous namespace next to `TRKPROC`. It holds references to `app::Settings` and a `platform::PathResolver`, and every `READW` call rebuilds a `scale::ScaleSettings` through `scale::scaleSettings` after creating a `QtSerialPort`. Nothing outside that file can reuse it. Anything that wants a scale reading with known settings has to go through the app configuration and path lookup. I'll declare the class in the weighing services header, which means that header has to include `scale/ScaleSettings.h`. Its constructor will take a `scale::ScaleSettings` by value, which it moves in, plus the messages and sounds references, which must outlive it.

`TRKPROC` then resolves the settings once, when it builds the scale. One consequence is that settings edited while the screen is open are no longer picked up on the next weighing. I think that is acceptable, but it's worth confirming. A test should check that `READW` passes exactly the settings given at construction to `scale::READW`.